Sync runs can only skip files through the local root's .pelmoraignore, and nothing limits how many server files one update may delete. Callers need to pass extra exclusion patterns per run. Unattended runs also need a deletion cap they refuse to exceed, while the interactive window keeps asking the user instead.

Today TSyncOptions carries the remote root, whether deleting on the server is allowed at all (mayDelete), and a timeout. Exclusions come only from the local root's .pelmoraignore. A run either may delete or may not, with no bound on how many deletions one update makes. For an unattended run, a mistaken local root or an emptied folder could wipe the remote side. I am adding `excludes`, treated as lines appended after .pelmoraignore so that its precedence rules (negations, later lines winning) still apply. That is better than a separate filter pass, which would need its own semantics.

For the cap I use an optional `maxDelete`. Unset means the default rule, probably defined next to DeleteCapRefusal, and that needs a look. A negative value means no cap, so that zero stays meaningful as "no deletions". The cap only applies when `enforceDeleteCap` is set, because the window prompts the user instead of refusing. Tests should pin down how the excludes are ordered against .pelmoraignore. They should also cover refusal at exactly the cap versus one over, zero, a negative value, and the unset default.